The UpdateTest case StopReturnsOnlyAfterEveryQueuedRequestWasProcessed builds the handle it pushes while the worker is stopped by looking up a device from the recorded changes. It should push a handle to the first device the test created, so the test exercises only the stop/start queue behaviour.

Today the test creates 30 devices with addDevice in a loop but only keeps their FakeInstance objects in instances. Later, with the worker stopped, it rebuilds a handle by calling layer.getDevice(changes[0].deviceId). That ties this step to the recorded changes and to how the layer looks devices up. Whatever ordering or lookup behaviour lies behind those calls, it is not what this test is meant to check. It also pairs a device found through changes[0] with instances[0], and nothing in the test says those refer to the same device.

I'll keep the shared_ptr<Device> returned by each addDevice call in a devices vector next to instances. Then the stopped-state push uses devices[0] with instances[0], which are the same pair from the first loop iteration. Nothing else needs to change. The expectation that recorded() stays at 30 while stopped, and the processing after worker->start(), stay exactly as they are.